Our mail sender keeps several things from the server to itself, and the application pays for it. It never declares a message's size, so a server that takes SIZE cannot refuse an oversized message until the whole thing has gone up. The application also has no way to learn the server's stated limit ahead of time. When the server refuses a login, the line is simply dropped with no QUIT. Callers cannot tell a login refused for good from a temporary failure. They also cannot do useful work while the server takes in the end of a message.

Today `Connect` runs the greeting, STARTTLS and EHLO, then authenticates. Any failure along the way, including a reply-bearing `SmtpException` such as a 535, goes to a catch-all that calls `m_connection.Abort()`. So a server that has just answered us never hears QUIT. `Send` issues a bare `MAIL FROM:<…>`, and the EHLO extension list is read only for AUTH. Nothing about SIZE is remembered, even though RFC 1870 lets a client declare the size up front and lets the server name its ceiling.

I will read SIZE out of the EHLO extensions into two members. `m_sizeOffered` decides whether `MAIL FROM` carries ` SIZE=<n>`. `m_sizeLimit` holds the named ceiling, with 0 meaning none. A bare "SIZE" or "SIZE 0" therefore still means we declare sizes but see no limit. A negative or unparsable value is clamped to 0. Both members are reset at the top of `Connect`, so a reconnect to another server does not inherit the old values. `SizeLimit()` gives back an optional that is empty when no limit was named, so callers can check a batch before they send it. Declaring needs the byte count, so the content-reader overload of `Send` gains a `size` parameter. The `MimeMessage` overload takes it from `MimeContent::Size()`.

For the refusal path, I split the catch. An `SmtpException` with a nonzero `ReplyCode()` means the server is still talking, so I `Disconnect()`, which says QUIT. Anything else still aborts. The header will also promise that a login refused for good raises `SmtpLoginRefused`. The test cases treat 535 and 534 as for good and 454 as temporary. The authentication code has to raise that type accordingly, and I still need to check how callers catch it.

The meanwhile callback is passed through to `SendContent`. It runs after all content is on its way and before the final reply is read, which lets the caller overlap some work with the server's processing. It must not raise, because an exception there would leave a message in flight with no answer read. Its default is empty, so existing callers of the `MimeMessage` overload still compile. `SmtpAccount` gains a defaulted `operator==`, probably so a caller can tell whether the settings changed and the session needs reconnecting.

The tests should pin down four things. A server without SIZE gets no MAIL options. A server with SIZE receives the exact byte count, and the dot-stuffing test now passes `pieces.join().size()`. Each refused-login case ends with QUIT and the expected reply text. `SizeLimit()` is empty when no limit is named. The application's sending code and its tests must also be updated for the new `Send` signature.